When the user changes units in the main window while the section properties window is open, that window reads its fields in the new units while its labels still show the old ones. It should keep reading in the units it was opened with. E and J should then come back to the main window expressed in its current units.

Today FinestraProperty::U() returns Trave.Unita by reference, so each conversion follows whatever units the main window holds at that moment. Form_Load fills lblStru0 and the section labels once from U(). Suppose the user then switches the main window to kPa and mm and types "30000" under a label that still says MPa. The value is read as kPa, and E comes out a thousand times too small. The cause is that the labels are frozen while the conversion stays live.

I will store a copy of the units in a member, unita_, and have U() return it. It is initialized in the constructor from trave.Unita and refreshed in Form_Load, so each opening takes the units of that moment. Rebuilding the labels on every unit change would be the other route, but it would change the meaning of numbers the user has already typed. The write-back of E and J into the main window's text fields still has to use the live Trave.Unita, and I need to check that path does not go through U(). Separately, the Qt close event should refuse to close while the model is busy, so E and J do not change in the middle of a calculation. A test should open the window and switch to kPa/mm. It should then edit 30000, close, and check E = 3e10 internally, with the main fields showing 3e7 kPa and J in mm⁴.